When a conversion fails partway, or the caller decides afterwards that the result is unusable, a half-written file is left under the final output name and looks like a good result. Outputs should stay out of place until the run's outcome is known. The caller should get to accept or reject them when the run ends. Without a decision, they should be kept on success and removed on failure.

Today runTask drives the conversion and gives the termination notice. Any std::exception it catches goes to recordException. Nothing after that decides what happens to the files the run wrote. The session now writes outputs into part files beside their final names and holds them waiting. So the transcoder needs a verdict step. WrittenOutputs exposes them. KeepOutputs asks the session to rename them, and if that fails it discards the rest and reports the text through an optional error pointer. DiscardOutputs removes them.

The termination callback gets the first say, so settleOutputs runs after giveTerminationNotice. If nothing is still waiting, it does nothing. Otherwise it discards the outputs when m_exception is set, and keeps them when the run did not fail. A failed keep becomes a recorded exception, which makes the run count as failed. Settling can itself throw, so I wrap it and discard on the way out. The TaskEngine interface and its adapter need matching pass-throughs.

Tests should pin down four cases: a successful run renames its part files, a failing run leaves no file under the final name, a callback verdict wins, and a rename failure surfaces as an exception.